The UI records for gyms, teachers, settings and the header are probably now laid out so that their members cannot be bound by reference, for example as packed fields. The description writer, the reader and their tests must build again against that layout, and the text they write must stay byte-for-byte the same.

In dw_write_gym, the GMPM: list walks gym.subjects and the OX: block walks gym.classes_by_hour with range-based for loops. A range-for binds a reference to the whole array, which probably no longer compiles if the record is packed. The reader has the same problem where it sets each of fresh.subjects to -1 through an int&. The tests have it too: EXPECT_EQ takes its arguments by reference, so fields such as teacher_count, post_count, gym_count, partner, main_subject and hour_start_times need a unary + to turn them into plain values first.

I will switch to indexed loops that read each element by value. For subjects the count is 4, matching the reader. For classes_by_hour it is kUiWeekCells, and I should check that this really is the array's length. The logic stays the same: negative subjects are skipped, and digits outside 0 to 9 are written as '0'. The existing write-read-write test should pin this down by giving identical bytes, along with the reader tests that check counts.